A tips file can make the tutorial use far more memory than it needs. A tip can name the same large story picture many times, and many tips can do so, under slightly different spellings of the path. Each mention probably costs a fully decoded picture. Tip and picture counts are also taken from the file as written, with no cap. A missing picture leaves only a terse loader line in the log and may raise a message box. Wanted: bounded counts with a clear log line when a count is cut, one decoded copy per picture however it is spelled, and one plain log line per unloadable picture with no message box.

Today the tutorial setup reads the tips file and loads every picture each tip names. The existing damaged-file test only checks for a bare loader line of the form "img: written/gfx/tutorial/none.png     FILETYPE: 0". That line names the file but says nothing about where it came from. The same test writes a tip count of 1000000000, and nothing checks what the reader does with such a count. My reading is that each image entry decodes its own copy of the picture. If so, a file with 150 tips of 150 images each, all pointing at one 1024 by 768 story picture, asks for tens of thousands of decoded copies.

There are two causes, and both need fixing. The counts tips::i and tipN::images are trusted as written. Picture loading is also done per mention, with no sharing. The story screen has the same weakness for story::i, and it is being held to 20 pages there. For tips I want 50 tips and 8 pictures per tip. Whenever a count is cut, the log should say so in one line that names the key path, the file and the written value: "The count tips::i of written/data/tips.txt is 150: only 50 are read". A player or modder then learns why content went missing.

For sharing, the simplest route the code already suggests is to compare path strings. That is not enough. The spellings "gfx//story/…", "GFX/Story/…" and "gfx/story/../story/…" all reach the same file, at least on a case-insensitive file system. So the key has to be the path after normalising. That means collapsing doubled separators and resolving dot-dot segments, and probably folding case the way the file lookup does. Tips would then hold a shared image handle, so every TTipImg entry compares equal to the first one. Comparing by content after decoding would not help, because the memory is already spent by then.

For a picture that cannot be loaded, the log line should say it comes from the tips file, followed by the path and the loader detail that is already there. It should be logged once per failing picture. Any message box the loader raises should be suppressed for tips, because eighteen boxes in a row at setup would block the game. Still to check: whether a failed path is also remembered, so that a repeat mention of it neither logs twice nor retries the load. In the eighteen-tip case every path is distinct, so the test expects exactly eighteen lines.

Some edge cases matter. Tip ids above 50 must simply not exist. The existing "The tips file has no tip 2" and "Tip 1 has no img2" messages must keep working under the caps. The damaged-file test must still open and close its tip with the picture left out.

The tests should pin down five things. The tip count is exactly 50. Every tip holds exactly 8 images, and each is the same pointer as tip 1's first image. Both count-cut log lines appear. No "cannot be loaded" line appears when every spelling resolves. In the missing-picture case there are eighteen failure lines and no "MESSAGE" in the log. The expected text in the existing damaged-file test also needs updating to the new prefix, together with the count line for 1000000000.